The C API header exposes no page-geometry or drawing entry points. A host that links the library cannot resize, seam-carve, re-canvas, crop, rotate, flip or pan the layered page. It also cannot flood-fill, draw rectangles, ellipses, gradients or text on the current layer, choose a font, shift hue, saturation or lightness in an RGBA buffer, blur an RGB buffer, or warp point to point. Hosts need these as exported, ABI-stable calls, in the same style as the existing ones, so they can offer normal editing features. Each declaration should document its units, ranges and which work buffers it consumes or releases.

The header today covers messages, escape requests and image-file loading. Nothing in it reaches the geometry or painting code, so a host can open an image but cannot edit it. The implementations exist or are being written on the C++ side. The new adjustments source, for example, provides hslAdjust, hsvAdjust, blurMoreRGB24 and warpPointToPoint. What is missing is the exported, calling-convention-stable surface that hosts actually link against.

I'll add two groups of declarations just before the image-files section. The first is page geometry, applied to every layer from 1 to the top. The header comment notes that the host sets the new page size afterwards, so callers don't assume the library does it. The second group is drawing on the current layer plus buffer adjustments. I keep ORV_API, ORV_CALL and int32_t for every numeric parameter, with const char* for names like filter, anchor, mode and kind. Strings avoid baking enum values into the ABI. An unknown filter name can be reported by ORV_IPLResize's return of 0, with the layers left unchanged. Some entry points carry parameters that do nothing, such as the third argument of ORV_IPLSeamCarvingRGBA and four slots of ORV_IPLText. I keep them in the signatures but name them "ignored" so their positions are preserved and hosts don't expect them to matter.

The comments must be exact, because the header is the only documentation hosts read. For the HSL and HSV adjusters, the code adds ds and dl scaled by 0.01 and clamps to 0..1, so the comment says "percent". Hue is shifted in degrees through shiftedHue, which wraps into 0..360. When the colour model reports hue -1 (a grey), hue and saturation are forced to 0 and only lightness or value changes. The HSV comment therefore says greys stay grey. Both functions return the width, including when the buffer is null or the dimensions are non-positive, and I document only "returns width". The blur uses a radius of max(radius, 0) / 5 + 1 and blends by an amount clamped to 0..100, rounded. The warp premultiplies source32 in place, pushes it into destination32, unpremultiplies, and loads the result into the current layer if one exists. It premultiplies source32 in place and never unpremultiplies it, so the comment warns that source32 is left premultiplied.

I also state buffer ownership in each comment: flood fill releases source32, the shape and gradient calls release destination32, and text needs source32 already allocated. Whether each implementation really releases these buffers still needs checking against its own source before I commit to the wording. ORV_GetFontRecord copies a 60-byte record, so the host must allocate at least that much. I should confirm that size against the record struct. ORV_ChooseFont reads the ORV_FONT environment variable as a fontconfig pattern. The host must know that name, so it belongs in the comment.

Outside this header, the exported wrappers need definitions that forward to the orv namespace functions. They probably also need to go into any export list or symbol map, and the build must compile the new adjustments source. The seam-carving precondition, that height must equal the page height, should be checked in the wrapper rather than trusted.

Tests should pin down that an unknown filter name makes ORV_IPLResize return 0 and leaves the layer bytes identical. They should check that a grey pixel stays grey under an HSV hue shift, that hue wraps past 360 and below 0, and that a blur amount of 0 leaves the buffer unchanged. Null-buffer calls to the adjusters should return the width. Rotations should swap dimensions to H x W. A warp with undersized work buffers should not touch the layer.